The CDC painting wrapper still exposes FillRect with a brush pointer and GetClipBox, but these look like leftovers that nothing uses. Drop them so the class surface shrinks to what the drawing code actually relies on and is easier to maintain.

CDC wraps a QPainter. FillRect(rect, brush) skips drawing when the painter isn't active, calls GdiFlush, and fills with the given brush or else the current m_brush. GetClipBox builds a box from the device size. When the painter has clipping, it uses the clip bounding rect, aligned to whole pixels and intersected with that box. It writes the result to rect if one is given and returns ClipKind(). Both are extra surface to maintain: brush fallback rules and clip-box rounding that have to stay correct without callers to justify them. So I'm removing them rather than keeping or reworking them.

First I need to grep the project for any callers of FillRect or GetClipBox on CDC. Any I find should move to FillSolidRect or the remaining clip methods. FillSolidRect and SelectClipRgn are unchanged; SelectClipRgn still ends by returning ClipKind(), which stays in use. This adds no behaviour, so no new test is needed. A build and the existing painting tests passing should be enough to confirm nothing depended on these methods.